The list container's test parts give every list class the same market-list double, or the index-list double for index lists. That means the Hong Kong and US lists can't be exercised as their own kind in tests. We need those classes to get their own recording doubles, and tests need a way to fetch each one by class name. Then the overseas lists' columns and chart requests can be checked the way the A-share and index lists already are.

Right now the fake container's createList picks between RecordingIndexList and RecordingMarketList and stores the result in a QHash of QPointer<RecordingMarketList>. The index double probably derives from the market double, which is why one hash type was enough. The new Hong Kong and US doubles are probably not RecordingMarketList subclasses, so the hash can't keep that element type. I'll widen it to QPointer<HuShenBaseTableViewController>, the type createList already returns, and add the branches for standsForAHongKongList and standsForAUsList. I'm not giving each kind its own hash: one map keyed by class name keeps listsMade() counting every double. The accessors then qobject_cast to the wanted kind. list() keeps its signature but now also returns null for a double of another kind. Its comment has to say that, and the header needs forward declarations for the two new classes and the base controller.

The subtle case is ordering and overlap. The index check runs first, so a class matched by two predicates gets the earlier double, and the predicates should stay disjoint. The qobject_cast only works if each double carries Q_OBJECT, which still needs a look. A test should check three things. A Hong Kong class name yields a non-null gangGuList() and a null list(). A US name behaves the same way through meiGuList(). Index and A-share names still come back through list().